The tests that check that the library stays disabled when a shutdown, or now also an initialisation, overlaps an operation that disables it depend on sleeps and scheduling luck. That makes them slow and nondeterministic, and they accept either of two outcomes. I want a way to hold the life-cycle call at the exact moment that matters, so the tests are deterministic.

Right now cryptoImpl_initialize and cryptoImpl_shutdown read the library state in a switch and then go on to their work: self-tests and starting shared objects, or stopping them. After that, leaveState moves to the next state unless something disabled the library meanwhile. The existing shutdown test hopes that a slow generator inside a resize overlaps the shutdown. It uses a 100 ms sleep and has to accept both 0 and CRYPTOIMPL_ERROR_FATAL, because it cannot say which side won. I'm adding a nullable global function pointer, g_lifecycleStateReadHook, and calling it through afterStateRead right after the switch in both functions, before anything changes. It is declared in the lifecycle header and documented as being called with g_apiLock held. In normal runs it is null and costs only one branch.

The hook sits after the state read on purpose. That is the window in which a concurrent disable has to survive leaveState. Hooking deeper, for example into the generator, is what made the old test racy. The early returns from the switch never reach the hook, which is fine. The tests need a helper that runs the life-cycle call on its own thread, waits until the call reaches the hook, runs the disabling operation to its end, then releases the call and clears the hook. The shutdown test should then require CRYPTOIMPL_ERROR_FATAL from both calls and kStateDisabled at the end. A matching test should pin down the same for initialize. Because the hook runs while holding g_apiLock, the disabling operation must be one that doesn't take that lock, such as a pool resize. Otherwise the test deadlocks.